Publishing the sites currently puts every card online, including those of people who died only recently. A family may not want those shown yet. I want a setting for how many recent years of cards stay off the sites. Zero means everything is published, and the setting can hold at most 200 years. The `opties` command should list this value with the other publishing options. A stored value that is out of range or of the wrong kind must never stop the program. It should be brought back into the allowed range.

The `opties` listing for an empty registry now ends the OptiesBijUitvoeren group with ZoekpaginaMaken, PubliceerDoel and WebAdres. The new years value, stored as RecentNietPubliceren, belongs in that group right after WebAdres. With nothing stored it must print 0, so nothing is withheld unless the user asks. The expected output for an empty registry therefore gains that one line, and every other line stays where it is.

The harder part is how the stored value is read. The registry holds a raw dword, and a hand-edited or damaged entry can be anything. I read the dword as a signed 32-bit number rather than an unsigned one. That way 0xffffffff and 0x80000000 come out negative and clamp to 0, instead of turning into huge counts that would withhold everything. Anything above 200, up to 0x7fffffff, clamps to 200. A value stored as a string, even "50", or as binary hex is not a count of years at all, so it reads as 0 and everything is published.

I choose zero as the fallback because losing a withheld card from the site is a milder failure than hiding the whole archive. I keep the clamp in the reader rather than only in the dialog, because the command line never goes through the dialog. The dialog side still needs its own work: a spin box limited to 0–200 on the BijUitvoeren page, placed as the last row before the stretch, which shifts the positions the existing layout checks count from the end.

The test should pin down each boundary case. For 50, 200 and 201, the 0x7fffffff maximum, the two negative dwords, the string forms and the binary form, it should check that `opties` exits with status 0 and prints the clamped value.